When segments of a channel cannot be stored in the data files, each one is only written to the debug output. That output is a line per segment that nobody sees in normal use. After a run, a user cannot tell which stations and channels lost samples, how many they lost, or why. The converter should collect these losses per channel, with the operating system's reason where there is one. It should then report them as a summary at the end of the run, so a user can act on them.

Right now a segment that cannot be stored gets reported in two places in CStaInfo. WriteChan handles a channel whose current file is already in m_Failed, and ReportNotStored handles a failed file operation and takes the reason from errno through strerror. Both send a formatted line to platform::DebugOutputF. Both also bump m_Stats.segmentsNotStored and samplesNotStored. That counting appears twice, and the debug line is the only place any detail survives.

I am adding one NoteNotStored function. It takes the problem text, a separate reason string, and the station and channel. It hands the station name, channel name, sample count, reason and a complete message to a CNotStoredReport member, m_NotStored, and it keeps the two counters in one place. The reason is passed separately from the full message so the report can probably group losses by cause and not by each path. ReportNotStored reads strerror(errno) once into a string, so errno cannot change between the two uses. The m_Failed case has no system reason, so it passes an empty string. Its message still says that an earlier segment could not be stored. The message keeps the earlier wording, "Data file …; N samples of STA CHAN not stored", now built with std::to_string. Whether the report still echoes each message to debug output depends on CNotStoredReport, and I still need to check that.

The header needs the include and the member, and WriteAll has to print the summary. A test should make a file fail and then push a later segment for the same channel. It should check that both segments are counted, that the first carries the errno text and the second an empty reason, and that the samples come to the sum of both counts.